Encoding a video needs every frame's block runs in memory at once, together with each frame's cut pieces and all of its tree values. A long movie therefore uses memory that grows with its length before a single byte is written. I want to encode a long movie by streaming its frames. Each frame's runs should be supplied when they are needed, and each frame's coded bytes handed back as soon as they are ready, with no frame held longer than necessary. The trees and bytes must come out the same as in the whole-movie encode.

Today EncodeVideo takes a std::vector<FrameRuns> covering the whole movie. For every frame it cuts pieces and keeps them in a vector of pieces per frame. It also gathers four WordSequences (pattern, colour, full, type) holding every value of every frame, and builds the four trees from those sequences with WordTreeEncoder::Build. It then walks the stored pieces a second time to emit each frame's bits into v.frames. The frames, their pieces and all of their values stay alive for the whole encode, which is the memory problem for long movies.

The encode already runs in two passes: first collect statistics and choose the trees, then code each frame with those trees. That shape suits streaming, so I'll split it into ChooseVideoTrees and CodeVideoFrames. Each takes a FrameSource callback that hands over frame f's runs, either by filling a scratch FrameRuns or by pointing at runs the caller owns. CodeVideoFrames also takes a FrameSink that receives each frame's bytes in order. Pieces are then cut twice, once per pass, rather than stored. Cutting is cheap compared with holding them all. For the first pass I need an accumulator that does not keep every value. The WordStats and FromStats pair on the tree encoder provide it: each frame's values are added, counted and then dropped. In plain mode it still keeps the values, because the plain build needs them in order. The function takes VideoTrees, the part of EncodedVideo without the frames. EncodedVideo now derives from it, so Emit works for both.

For parallelism I keep the two-thread scheme but work in batches. In non-plain mode a batch is kBatch = 16 frames, and in plain mode it is 1. TakeFrames pulls a batch from the source in order on the calling thread, which matches the promise that the source is called in frame order from one thread at a time. ForEachFrame then cuts and gathers, or codes, the batch across two threads, handing out frames through an atomic counter. In the first pass the counting into WordStats is split the same way the tree building was: one thread adds the full values and the other adds the three smaller trees. The values of one frame must reach a WordStats in frame order, and running a loop over j in order inside each part gives that. After the batch finishes, failures are reported by scanning j upwards, so the error is always the first bad frame, as it was before. In the coding pass the sink is called in order only after that frame is known to be good.

There are edge cases to cover. A source that returns true without setting runs has to be caught, so I reset the pointer to null before each call and fail with a message naming the frame. A short final batch is handled with std::min. The check against all 65536 values being used stays in ChooseVideoTrees. The version check is repeated in CodeVideoFrames, since it can now be called on its own.

EncodeVideo is rebuilt on top of the two passes. Its source points into the caller's vector, and its sink moves the bytes into v.frames, so its behaviour stays the same. The header needs `<functional>` and documentation for the two-pass streaming API.

Tests should check several things. Streaming through scratch runs over more than two batches, with a short final batch, must produce the same tree block bytes and the same frame bytes as a plain whole-movie EncodeVideo, for both versions 2 and 4. The source must be asked for each frame once per pass and in order, and the sink must receive frames in order. Failures must surface with their own reasons: a malformed run late in the movie, a source that fails at some frame, and a sink that fails at some frame, each stopping the pass that meets it.